The call manager used to be made once per process and never destroyed. It can now be destroyed when the application drops its last handle. The test fixture still keeps one manager for the whole run, so no test can destroy it, check what happens to dialogs and stray traffic afterwards, and then continue with a fresh one. Tests need to be able to end the manager and get a new one on the next use.

Today `sManager()` holds the manager in a function-local static pointer. It is set once by a lambda that creates it with an `Application` and a `Stray` and calls `AddRef()` for the application's handle. Nothing can reset that pointer. Now that the manager's life is one at a time rather than once per process, a test has to be able to play the application letting go. I am moving the pointer into its own static slot accessor, `sManagerSlot()`. `sManager()` then creates a manager lazily whenever the slot is empty, and `sDestroyManager()` clears the slot before calling `Release()` on the manager it held. Clearing the slot first means that anything the destructor triggers, and any later call, sees no manager rather than a dying one. I also make both functions protected so tests in the fixture can call them.

Edge case: the fixture's `manager` reference goes stale once the manager is destroyed. So `TearDown` must check `sManager().getDialogCount()` instead of `manager`, and that call will create a fresh manager if a test destroyed the old one. The fresh manager should list zero dialogs. Tests should pin down what happens after destruction: requests are refused, dialog table operations do nothing, nothing is left alive, and a new manager can be made without the "only one call manager" assertion firing.